The GS standard alpha blend, ((Cs - Cd) × As >> 7) + Cd, is written out by hand in several places. These include the rasteriser's per-pixel shading, the flat-rectangle fast path, a file-local whole-pixel helper, and the per-colour blend table. The copies could drift apart, and a fix made to one would silently miss the others. The formula should be defined once and shared by every path, with no change to the output.

At the moment this file keeps its own `StandardBlend` in an anonymous namespace, which clamps every channel. The flat-rectangle path with a <= 0x80 inlines the same per-channel expression with no clamp. `ShadePixel` and `Gs::useBlendTable` repeat it once more. They all agree today, but only by duplication. The unclamped copies also depend on an unstated fact: when As <= 0x80 the result lies between Cs and Cd, so clamping is a no-op. That fact is written down only once, as a comment inside `ShadePixel`.

My plan is to put one unclamped channel helper, `StandardBlendChannel`, in the shared header next to `CeilPixel`. Its comment will state the As <= 0x80 invariant. I will also move `StandardBlend` into that header and rebuild it on top of the channel helper, keeping the clamp and the written-through source alpha. I am choosing a channel-level helper over calling the whole-pixel `StandardBlend` everywhere, because the flat path and `ShadePixel` skip the clamp when a <= 0x80 and the blend table works per channel, so the split has to stay. This file then drops its local copy and calls the shared one. The flat path composes the three channel calls with a << 24. Because the header now holds the function, the anonymous-namespace definition would only duplicate it, so it goes. Tests should confirm that the output is bit-identical for a at 0, 0x80 and above 0x80, including the clamped cases with a > 0x80.